In the part entry form, typing in the part search box when no part name begins with the text leaves the previously highlighted part still selected. The part exit form already clears the selection in that case. Both forms should behave the same, so nothing stale looks chosen.

Right now ParçaGirişiFormu::ParçaBulKutusu_Change returns early on blank text. Otherwise it passes the row from ÖnekleBaşlayanSatır straight to setCurrentRow. When nothing matches, that row is -1. Setting the current row to -1 probably does not clear an existing selection, so the old row stays highlighted. ParçaÇıkışıFormu already handles this by calling clearSelection when the result is negative. The two copies have simply drifted apart.

Rather than patch the entry form with yet another copy, I'll move the type-ahead into one shared helper next to ÖnekleBaşlayanSatır. It skips blank input, selects the first matching row, and clears the selection when no row matches. Both handlers then become one-line calls to it. Turkish-aware case folding stays inside ÖnekleBaşlayanSatır.

A test should check three things. A matching prefix selects the first matching row from the top. A non-matching prefix, typed after a match, leaves no row selected. Whitespace-only text changes nothing.